Passing a loop device or a USB stick that holds a disc image gets treated as an optical drive, so the image cannot be opened from it. Only real CD-ROM block devices and character devices should count as drives. Every other block device should be read as an image, as a regular file would be.

Right now IsDrivePath returns true for any path whose stat reports a block or character device. Only after that does it check whether a regular file holds an emulated drive's disc. So /dev/loop0 or /dev/sdb, which hold ISO images, get routed to the drive code path. They have no CD-ROM command interface there, so they probably fail. I want to keep character devices as drives, since the generic SCSI nodes are probably the other common way to reach a drive. For block devices I only want SCSI CD-ROMs, the /dev/sr* nodes, to count as drives. Checking the device major number from st_rdev against 11 avoids guessing from the path name. It also holds up through symlinks like /dev/cdrom, because stat follows them.

This means including <sys/sysmacros.h> for major(). The header comment on IsDrivePath needs to say that other block devices hold images. Block devices that reach past the new check should still fall through to the emulated-disc probe below it. That probe probably rejects them, so they end up treated as images. Other CD-ROM majors, such as old IDE drives, would stop being recognised, which I accept for now. A test should cover several cases: a character device counts as a drive, a non-sr block device (such as a loop device) does not, and a regular image file is still classified as it was before.